The shared webhost test file still includes document_file.h and carries a DocumentFile test for OpenDocumentFile, even though that behaviour is being taken out of this area or moved elsewhere. As long as the test stays, this test file depends on a module it should no longer know about, and it may not build once that module changes or goes away. I want this test file to cover only document roots, URLs, ranges, content types and file range streams, with no remaining dependency on document_file.h.

Right now the file includes webhost/document_file.h, and its only use of it is one test, DocumentFile.OnlyTheShownDeliveryReachesItsFilesAndNothingAboveTheRoot. That test builds a TempFolder with docs\today.md, docs\shot.png and an above.png one level up. It then calls OpenDocumentFile with a set of doc URIs against a ServedDocument whose delivery number is 3. It expects S_OK only for the matching delivery and an existing file. It expects S_FALSE for a stale or future delivery number, for a path that climbs above the root, for a missing file and for an empty ServedDocument. It also checks the opened path and its size of 3 bytes.

With the DocumentFile code going away or moving, this test file should not keep it alive. Keeping the test here would tie every other test in the file to document_file.h. So I drop both the include and the whole test block and leave the DocumentRoot test that comes before it and the FileRangeStream test that follows exactly as they are. I could keep the test and swap in a stub, but that would only test the stub. If the behaviour is moving, its checks belong with the new home, where they probably need to be carried over: the delivery-number match, refusing paths above the root, missing files, and the empty-document case.

Before doing this I still need to check that nothing else in this file uses ServedDocument, DocumentFile or OpenDocumentFile. Dropping the include could break other code that got those names through it. TempFolder is still used elsewhere in the file, so its helper stays. I should also check whether the build lists document_file as a dependency of this test target and update that to match.